Today an update run cannot be cancelled, and nobody can see how far the new client's download has got. When the player leaves in the middle of a run, it should end quietly and leave no partial file behind, and a caller should be able to follow the download's progress.

UpdateContext currently carries hooks for the process starter and for ending the process. Once a run has started, it goes on until the transfer finishes or stalls. I plan to add two optional callbacks. The first, stop_requested, is asked while a request is running, and it has to be asked even while no bytes arrive. Otherwise a stalled server would hold the stop back until the stall timeout fires. That is why the updater passes it down into HttpGetOptions, where the transfer's progress callback checks it, and does not simply check it between steps. The second, progress, is handed to DownloadSink so it is called after each piece is written, on the run's own thread. Its total is 0 when no size was announced.

When both callbacks are left empty, behaviour stays as it is today. The edge case I care about is a stop that arrives late. After Get returns, DownloadAndRun checks again and discards the part file. FinishDownload checks once more after Publish and removes the published file, so a stop that lands after the last byte still starts nothing. A test should stop the run both mid-body and after the download completes, and then assert that no file is left, that nothing was started, and that progress reports received and total correctly. The throttled demo server probably helps with testing mid-download stops.